A staff's written length is remembered between calls, but its length as played is worked out again from every note on each call. The played length should be remembered too. It must still follow every mark added to or removed from the last note that shortens or restores its played share, and it must never change the written length callers get.

Right now `CalculeDureePortee` stores only the written length, in `dureeCache`, and only when `exact` is 0. The comment explains why: with one shared cache, an exact length stored there would later be returned to a caller who asked for the full one. So every exact call walks the note handle again. I'll give the played length its own field, `dureeJoueeCache`. It is read only when `exact` is set and written only on that path, while `dureeCache` keeps its current role. This avoids the crossover without dropping the caching. A stored 0 still means "unset", so a played length of 0 is simply recomputed. Staves with no notes return 0 before any cache is touched.

The harder part is invalidation. The played length depends on the marks of the last note, which the written length ignores. So the code that changes marks, probably `AddMarkNote` and `SupprimeOrnementNote`, needs a look to make sure it clears `dureeJoueeCache`. Every place that resets `dureeCache` should also clear the new field. The field needs a zero start wherever a `Portee` is built.

The test should use two notes of 40320, both lengths 80640. It then repeats a cycle: add a mark to the second note, check the played length, check the written length, then remove the mark and check both again; the last mark, 95, is not removed. Marks 60, 74 and 95 should give 40320 plus 20160, 10080 and 32256. After each removal the played length goes back to 80640, and the written length stays 80640 throughout.